The song walk that the conversion tooling uses to list the rows a module plays does not always go on where the player does after a pattern break. A break that names a row past the end of the pattern it reaches should start that pattern at row 0. When a break is followed by a position jump in the same row, the jump's row 0 should win. The walk needs to match the player in these cases, and in a break into a longer pattern, so that conversion reports describe the song as it actually plays.

Right now `WalkSong`, after a row with a jump or a break, moves to the jump's order or the next order. It takes the break's row if there was a break and row 0 otherwise. It never checks the break's row against the row count of the pattern it lands in, so a too-large break row yields a row that does not exist. A jump that comes after a break in the row leaves `breakRow` alone, so the walk goes on at the break's row of the jump's order. The player, whose position commands say that a break after a jump keeps the jump's order, starts at row 0 in this case.

I'll make a jump reset `breakRow` to 0 and always continue at `breakRow`. That value is probably 0 when the row had no break. I'll clamp it to 0 when it reaches or passes the target pattern's row count. The target is looked up only when the order and pattern indices are in range, so an order past the end of the list is left to the existing handling. The clamp has to use the pattern that plays next, not the one just played. That is the same rule the player's tick now follows.

The test should build a 4-row first pattern and put the commands on row 1. It checks the third played row in four cases: a break to row 8 into a 16-row pattern, a break past that pattern's end, a jump then a break, and a break then a jump.